The picture-button face naming (a face such as "close" plus a state such as "hot") is spelled out separately in the Win32 control spec builder and in the Qt layer. The two tables can drift apart, so both window layers should get face picture names from one shared place.

Today specOf builds a PictureButton's three face pictures from its own local tables of face names (blank, close, minimise, log) and state names (normal, hot, pressed), concatenated as "base_state". The Qt facesOf keeps its own copy of the same tables. Nothing ties the two together, so adding a face or reordering the Faces enum in one place would quietly break the other. I'm moving the naming into the ui picture_data module as facePictureName(Faces, state), next to findPicture. That module is what both layers already rely on for embedded pictures, so it fits better than either runtime. The header then needs layout.h for Faces and <string>.

In specOf I'll loop over spec.faces.size() rather than a literal 3. That way the bound follows the array. The state index must stay below the three entries in kStates, so the array size and the table have to agree, and that is worth a look. Qt's facesOf becomes a lambda capturing faces. While tidying, I'm also removing the unused styles() accessor and its <span> include. A test should check a name such as close/1 → "close_hot" and cover every Faces value against state 0.